When I press store, overwrite-bank or a similar button while the job thread is still finishing the previous job, nothing happens and nothing tells me why. User-requested jobs should wait briefly for a thread that is just ending, and say so in the status when it is still busy.

In this file, startStore and QOR::overwriteBank call midiManager->startJob directly. That call drops a job when the thread is not idle. This holds even when the thread is only handing back its last job with its end text shown. A user who clicks store or overwrite right after another request gets no send and no feedback. Since both actions write to the synthesizer's library, a silent drop is easy to miss.

The manager is gaining startAsked for jobs the user asks for. It retries briefly while a thread is ending and shows a busy text when giving up. I'll switch all three calls in this file to it. The overwrite path in performance mode keeps its afterClaim, which clears sendingAllParts and sendGlobalsFirst only once the job really starts, so a dropped job leaves no flags behind. The other user-facing callers move the same way.

A test should pin down three things. A request made while the thread is ending starts after the wait. A request against a genuinely busy thread shows the busy text and runs no afterClaim. The flags stay untouched when the job does not start.